When a snap is saved over an existing file, the decision to replace it is made after the save dialog closes. A file that takes the name later, while the dialog is still open, can be silently overwritten. Only the file the user agreed to replace should be replaced. Otherwise the image should go under another free name, and the user should be told both names.

Today finish_snap calls saveImage and then sets placement.mayReplace by calling std::filesystem::exists on the chosen name. That check runs after the dialog has closed. It answers "is something there now", not "did the user agree to replace this file". If another file appears under the name between the question and the check, or while the writer thread is queued, it counts as agreed and gets overwritten. The cause is that the agreement is rebuilt from the filesystem too late.

I want to capture what the name held when mayWrite asked the question. I will pass a ReplaceAgreement out through saveImage and saveFile, and mayWrite fills it in with ReplaceAgreement::now. The using declarations suggest the interface still has overloads without this argument, which I should confirm. The Placement then carries replaces = agreement.agreed instead of a bool. It also gets a writtenElsewhere callback that calls note_image_saved_elsewhere with both names, so the user hears about it on the next tick from any thread. The writer, which I still need to look at, has to compare the file at write time against the agreement and pick the next free name when they differ. Tests should pin down four cases: a name that was free stays free and is written; the agreed file is replaced; a different file that took the name survives; and the callback reports the name actually written.